Settings are only written back when the study program shuts down cleanly: the application state, document and view each write their keys from destructors or from the program's teardown. A crash or kill loses every change made during the session. Each setting should be saved as soon as it changes.

Right now StudyProgram's destructor resets the frame, then the document, and calls app_.WriteSettings() if started_ is set. The document's destructor and the view's destructor each also call their own WriteSettings. Nothing is persisted before teardown, so an abnormal exit discards the whole session's settings. Since ApplicationState and MTavruneDoc now write their keys from each setter, this teardown write has no job left. I can drop it along with the started_ flag, which existed only to guard it. The destructor then just resets the frame before the document. I'll fix the header comments to match.

The setters themselves need care. ReadSettings has to assign the fields directly instead of calling SetSource or SetAnswerSource, so that loading does not write back keys it has only half read. ChooseDictionary writes once, after both fields are set. A test should check that setters persist without an explicit WriteSettings call, so the existing test drops that call.